When the synthesizer's own MIDI input is not open, notes played on its keys arrive through the host on the synthesizer's channel. The LFOs currently treat these as host notes, timed within the block and given the host's key-sync delay. They should be treated as the synthesizer's own notes, as they are when the direct input is open, so key sync behaves the same either way.

Right now processBlock first feeds the host's MIDI through midi.queueIfWanted when there is no direct input. The input filter's note-on hook then hands a note on the synthesizer's channel to the LFO engine as the synthesizer's own. After that, handNotesToLfos runs and overwrites it as a host note. That is why the existing test expects pendingFromHost to be true and pendingNoteMs to be 5002.0, which is the clock's 5000 plus 96 samples at 48 kHz. That result is wrong: without direct input, a note on that channel is really a key on the synthesizer.

The simplest fix is to reverse the order. I call handNotesToLfos first and then run the filter, so the filter hook writes last and wins. Another option is to have handNotesToLfos skip the synthesizer's channel when there is no direct input. That would repeat the filter's channel decision in a second place, so I prefer the reordering. With direct input open, the filter loop never runs and nothing changes. Notes on other channels probably stay host notes, but I should confirm the filter only takes the synthesizer's channel. I also need to rewrite the comments, and the test should be renamed and should check that pendingNote is 62, pendingFromHost is false and pendingNoteMs is 5000.0.